When a prompt or dialog is opening or open, keys a fast typist has already pressed still reach the windows behind it. In the lot editor, for example, a second import, a delete-all or closing the editor can start while the first prompt is still up. Windows behind an open prompt should take no input, so actions run one at a time and in order.

Prompts is the single point through which message boxes, choices, colour and file pickers appear. In test mode it only pops queued answers, and it does nothing to block the parent window, so keystrokes can start commands while an earlier one is mid-question. I plan to hold a ModalGuard for the lifetime of every prompt call, and around the options and lot-editor dialogs in Startup. That is one blocking point per prompt and covers the moment a prompt is about to appear, not only the time it is on screen. Guarding each menu handler one by one would be easy to get wrong. The header comment should state the promise that the windows behind take no input.

Tests cannot sit in a real modal loop. So I am adding Prompts::whileNextOpen, which stores a callback and runs it once, in test mode, just before the next prompt is recorded. A test can then press keys "during" a prompt. The tst_Lots test should check that no nested prompt opens while one is open. It should also check the final stored lots for several key sequences: import then done, done pressed while importing, export then import, and delete-all pressed during an import versus after it. The callback re-arms itself, so it must be cleared at the end.